Under some styles, Windows' own among them, the calculator's client area does not sit flush under the menu bar. The menu bar's size hint is a pixel shorter than the height the window's layout gives it, so the window comes out the wrong height. The 250 by 198 client area should lie directly below the menu bar, and the window should be that area plus the real menu height, whatever the style.

Today MainWindow sizes the window as the stored client size plus menuBar()->sizeHint().height(). Some styles lay the menu bar out a pixel taller than that hint, so the computed window is one pixel short. The test only checks that the central widget is 250 by 198, so it cannot catch this. I want the height the layout actually assigns. The catch is that the menu bar is hidden until the window is first shown, and the layout leaves no room for a hidden menu bar. So a new helper has to show it, resize the window to the client width, activate the layout and then read menuBar()->height(). I measure at the client width because the menu's height can depend on width. Trusting sizeHint and adding a fixed pixel per style would be fragile.

The test should pin down more than the size. The central widget's geometry should start at x 0 and at y equal to the menu bar's real height, at 250 by 198. The whole window should be 250 by 198 plus that height. Both checks should hold on any style.